Label lookup in this text is too loose. A label is found anywhere its text occurs followed by a TAB, so a value that happens to contain a label's text (for example, something a user typed) is taken for the label itself. Then the wrong field is marked or read, and values can come from the wrong place. A label should count only where it begins a line, after that line's leading TABs and followed by its own TAB. Everything else should behave as it does now, including the "X" mark check, reading a value at a given offset, and treating a missing label as absent.

Today `Beschriftungen` keeps the whole text and `stelle` finds the label with a plain `indexOf` of the label plus TAB. That already rules out "Aus:" matching "Aus: ". But the hit can sit in the middle of any line, even inside another field's value. `markiert` then checks the character two past the label, and `wert` reads from `abstand` characters behind it up to the next CR LF. So a value holding a label's text, followed by a TAB, steers both of them to the wrong spot. The root cause is that the search does not care where on a line the label stands.

I want to split the text once into lines on CR LF. For each line I skip the leading TABs and accept the label only if the rest of the line starts with the label plus TAB. A small private helper can return the rest of the first such line after the label, and everything else can build on it. `vorhanden` is whether the helper finds anything. `markiert` looks at index 2 of the rest, which matches the old offset of label size plus two. `wert` becomes the rest from `abstand` on. `mid` already gives an empty string past the end, which replaces the old clamping with `std::min`. A line's end is now simply the end of its split piece, so the last line needs no trailing CR LF. I could have kept the single string and checked what stands before the `indexOf` hit, but a repeated search with a look-back is harder to get right than walking the lines. The `stelle` position is no longer needed by anyone, so it can go.

Edge cases: a label that only appears mid-line now counts as missing; the first matching line wins; a label on a line with no leading TABs still matches. Tests should cover a value that contains another label's text followed by a TAB, an indented label, the X mark, reading a value at an offset past the line's end, and a label on the last line without CR LF.